Formatted documents can mix two code pages. Text is read as code page 850 or 437, but a byte tagged as a code page 437 character (ESC c with the 437 end parameter), or the 437 section sign, is printed as whatever the text's code page maps that byte to. One visible result: Greek heading numbers come out as the wrong 850 letters when the settings choose code page 850. Such bytes should print as the character they really are, with the right width. They should also not leak stray markers into the PDF author, title or keyword fields.

Today ReadFormattedByte turns an ESC sequence into one byte. It maps kSectionSign437 to kSectionSign850 and keeps the parameter, but it loses what the escape said about the byte's code page. ReadFormattedLine then copies the bare byte into the line text. By the time the page engine draws or measures a line, nothing tells a code page 437 byte from an 850 byte. Line drawing picks one font code page for the whole line, so any byte from the other page prints as a different glyph and gets that glyph's width.

I want the line reader to flag these bytes, so FormattedByte gets two booleans. CodePage437 is set for an escaped code of 0x80 or higher whose parameter is kEscapeEnd437. SectionSign is set when the code was the 437 section sign before it was remapped. Which of the two matters depends on the text's page. If the text is in 850, a CodePage437 byte is foreign. If the text is in 437, the remapped section sign is foreign, because it now holds the 850 value. ReadFormattedLine therefore needs a textIn437 argument. It defaults to false so existing callers keep the 850 behaviour. When a byte is foreign, the reader puts kEngineOtherCodePageNext in front of it in the text.

I considered carrying a parallel array of flags next to the text string. Every consumer (drawer, measurer, dot-command scanner) already walks the string, though, and an in-band prefix byte keeps FormattedLine unchanged in shape. The cost is room. A line holds at most kPageLineRoom bytes, so I only write the marker when n + 1 is under that limit. Otherwise the byte goes in unmarked and stays in the text's code page. That loses one glyph's fidelity but never splits a marker from its byte.

In this file, every ReadLine call has to pass the same page the fonts will use: ScanForLandscape, ScanForTwoSided and the main RunLines loop. Otherwise the markers would not match how line drawing chooses the font. I add a TextIn437 helper that reads Settings->CodePage != 1, which mirrors the font selection. I still need to check that the drawing side's font code_page really agrees with this setting in every case. TakePdfCapture now takes its string by value and erases the marker. PDF metadata is plain text in one page, and a control byte there would be garbage. Dropping the marker leaves that byte in the text's code page, which is the best this simple path can do.

Other code has to follow. The line drawer must treat the marker as "the next byte is foreign" and draw that byte alone in a font copy with the opposite code page. The width lookup needs the foreign byte's equivalent in the text's page. The measurer must skip the marker. Headings with Greek numbering should feed their high bytes through the 437 character path when the page is 850. Dot-command parsing probably never meets high escaped bytes, but that is worth checking.

Tests should cover these cases: ESC 0x80+ with kEscapeEnd437 in 850 text yields the marker then the byte; the same in 437 text yields no marker; ESC kSectionSign437 yields kSectionSign850, preceded by the marker only when textIn437; a low code or another parameter never gets marked, apart from the section sign in 437 text; a line filled to the room limit drops the marker but keeps the byte; and PDF captures contain no marker bytes.